The appcast generator can check an update file's signature locally. It cannot confirm that the file the server actually serves at the Update File URL matches the selected file. A bad upload, stale CDN cache or transfer encoding can then ship a different binary unnoticed. I want a check that downloads the published file, compares it with the local one, and reports the result.

Today the view model does local work only. Signature verification runs through verifyFileSignature and performSignatureVerification, and results go to verificationResult. Nothing fetches the Update File URL. I'll add an entry point that validates the URL as http(s). It then hashes the local file on a worker, downloads the served copy, and compares size and SHA-256. It also surfaces headers like Content-Type, Content-Encoding, cache status and Age, because those explain most mismatches. A future returning the report string keeps this testable without the UI.

Networking needs a QNetworkAccessManager. The header only forward-declares it, so the view model can hold it in a unique_ptr. That member can't be built in the worker lambdas, since the manager belongs to a thread. So network() creates it lazily on the GUI thread, and the download is started from a then() bound to this. Hashing and temp-file cleanup run async. Tests should pin the report for a matching copy, a mismatched copy, a download error and an unreadable local file.